When a nurse discharges a patient from a bed tile, the confirmation appears as a plain Qt question box, not the station's own prompt. Every yes/no question a bed tile asks should use the station's prompts, so the questions look and behave the same everywhere and tests can answer them.

Today btnDischargeClick builds its question from caption 142, or "Confirm Patient Discharge" when that caption is empty. It then picks inline between FServices.Confirm and a QMessageBox::question with Yes and No buttons. The main form's tile factory context carries no confirm callback, so FServices.Confirm is probably never set for real tiles and the fallback box is what appears. The main fix belongs in the main form: it builds a confirm lambda over FServices.Prompts->Confirm and passes it through the factory context into each bed frame's services. The context also needs a Confirm field.

In the bed frame, I move the choice between callback and fallback into a private AskYesNo helper instead of keeping it inline. Any other yes/no question on the tile can then take the same path rather than copying the ternary. The QMessageBox fallback stays for frames built without a callback. The caption fallback and the early return on "no" stay as they are.

A test should pin down three things. A frame given a Confirm callback receives the discharge question. Answering no sends nothing. Answering yes sends a patient with the "Patient Discharge" log text.